Importing only recognises .sf2 and .sfz files, so compressed .sf3 SoundFonts cannot be imported. The extensions should also be matched regardless of case. The import path needs one shared check of what may be imported, with a clear message for the user when a file is refused, so the window and the importer agree.

Today the editor decides importability with hasFileExtension(".sf2;.sfz"), and the chooser offers "*.sf2;*.sfz". The import header promises that an ".sf2 alone" is copied by collectRequiredImportFiles. An .sf3 is a SoundFont too and should be copied alone like an .sf2, but nothing accepts it. I am declaring isImportableInstrumentFile beside collectRequiredImportFiles, plus notImportableMessage for when it returns false. It rejects folders and missing files and matches by extension in any case. Callable from any thread, it lets the import check files that come from drops or saved state, not only from the editor. The editor switches to InstrumentFileTypes::isInstrument and chooserPattern so the extension list lives in one place. The import check probably should build on that list too.

The collector must also treat .sf3 as a single file and not try to parse it as SFZ. That still needs a look. Tests should cover .sf2, .sf3 and .sfz in upper and mixed case being accepted. They should show that a folder named like an instrument, a missing file and another extension are refused with the message.